Tests that want to run the library's SQL cannot get at the real statement texts for the position, order, deal and equity history reads. They have to copy the queries, and those copies drift from what the library actually sends. Each history statement should be reachable by a stable name, and filled exactly as the library fills it, so tests run the same text. The read definitions are also long runs of unlabeled strings, flags and numbers. Each value should be easy to match to the field it sets, without opening the header.

Each history read is a ReadKind. It is built positionally from nine values: the live option, the live view function, the simulation and production query templates, the text columns, the row builder, the success message, the failure code and the failure-line flag. Apart from kEquityQuery, the only way to reach a query is through a member of kPositionRead, kOrderRead, kDealRead or kEquityRead. The history function picks production_query or simulation_query and fills its {start}, {end}, {account} and {account8} markers through Statement::fill. Nothing exposes those templates by name, so a test would have to keep its own copy.

The binding side is getting a lookup. It adds a _statement call that fetches statement_template(name) and fills it with the same fill routine, plus a _statement_names call that walks StatementTemplates::all(). The account code already registers its login and copy-account texts through a file-scope StatementTemplates object. So what this file needs is its own registry object, placed after the four ReadKind definitions, that names each history query. I will point each entry at the existing members, such as kPositionRead.simulation_query, and not lift every long string out into a separate constant the way kEquityQuery already is. Lifting them out would also work, but referencing the members keeps a single source that cannot diverge, and the ReadKinds stay where the shared history path reads them. Because the entries follow the ReadKind objects in the same translation unit, they are initialized after them. Registration across translation units may happen in any order, but lookups only happen at Python call time, well after static initialization.

Some cases need care. kOrderRead has an empty simulation query, and history answers that case with kNoSimulationOrders before it sends anything. There is no statement to register for it, so only order_history_production goes in. kEquityRead uses kEquityQuery for both environments, so I register it once as equity_history, not twice under environment names. The object sits in pelmora::reads, not the anonymous namespace the account file uses, so the two kTemplates do not collide. I still need to check whether the registry rejects duplicate names, since each name must be unique across the whole library. This file also needs core/statement.h for the StatementTemplates type.

For readability I will tag every positional initializer with a comment naming its field. Designated initializers would be checked by the compiler, but they need C++20 and force declaration order anyway. Comments work under whatever standard the project builds with. The catch is that nothing checks the comments, so I have to confirm the order against the ReadKind declaration in the read_kinds header: live_option, live_view, simulation_query, production_query, text_columns, rows, success_msg, failure_code, failure_line_no. kEquityRead, now a one-liner, gets the same layout. Its values stay as they are: "success, ", 1 and false.

The other edits belong alongside this. History moves onto guarded with PELMORA_STEP in place of the hand-kept __LINE__ bookkeeping. The live path reads the host, port and password from stores and no longer uses account endpoints. None of that touches the values here, but failure_code and failure_line_no are still read by the guarded failure path, so they must keep their meaning.

A test should check that _statement_names includes all six history names and has no simulation entry for orders. For each name, _statement with start, end, account and account8 should return exactly the text history would send for the matching account kind. The test should also pin down that a value containing a quote comes back escaped, not raw.